When a process forks while a facade login or logout is under way, the child inherits a copy of the facade's lifecycle state that belongs to the parent. The binding should be able to tell that copy is the parent's and refuse it before asking the lifecycle machine anything.

Today FacadeLife holds only a mutex, a condition variable, the state, the logout count and the login thread. Nothing in it records which process took a step. After fork, the child's copy looks exactly like a live login or logout in progress, so the binding has no way to tell it is the parent's. I want the same treatment the other fork-aware pieces get: Session, Socket, ClientLife and the log sinks each carry a sync::ProcessClaim from core/sync/fork.h.

So I give FacadeLife a ProcessClaim and expose it through a const process() accessor, which the binding can check for inheritance. step() claims it before taking mu_. That keeps the claim outside the lock, matching ClientLife. The binding probably needs a check added so it refuses an inherited facade before calling any step or wait.

A test should fork after a step and confirm the child's copy reports itself inherited while the parent's does not.